The StartMenu end-state test goes through a small helper page type that is used by this one test only. That type loads the window, sets the watched boxes quietly, records an arranged snapshot, replays actions and reads the boxes back. Someone reading the test has to jump between the helper and the loop to see what a case does. The test should read top to bottom in one place, from load to setup to actions to checks. It must check the same end states, message counts and logged events for every case and platform as it does today.

Right now each case builds a Page. Its constructor loads the form for the platform and parses the start states. For every watched box it takes away the OnClick rule, calls SetValue, puts the rule back, and installs a mirror that pushes "name=value" onto p.host.events. It then stores Read() as `arranged` and clears the host events. The test calls Act, which maps "all" to Label9, "none" to Label10 and any other word to a click on that box. It copies `arranged`, overlays the expected end states, and compares that with a fresh Read(). It also checks the MsgBox count and the event string. Nothing else in this file uses Page, so it only adds a layer of indirection.

I plan to inline it into the loop body. A local Program and a Form4 reference come from p.Load(platform). A small lambda, `box`, does the dynamic_cast to ui::CheckBox on "Chck" + name. The setup loop keeps the same quiet-set sequence: swap out OnClick, set the value, restore the rule, then install the mirror. I can seed `end` as I go instead of reading it back afterward. It starts with Check1's current value, and each watched name gets the start value I just set. That should match what Read() returned right after setup, because SetValue should leave value() at the value given. I'm assuming that; the checkbox code is worth a glance to confirm it. Names missing from the start string still default through States' operator[], the same as before. The action parsing stays a simple istringstream loop with the same three-way choice. The final read builds `now` from Check1 and the watched boxes.

The mirror lambda now captures by reference along with `name` by value. It uses `b` and `p`; `p` and the box `b` refers to both live until the end of the loop iteration. That is fine because the Program is built fresh for every case and platform. The Page version captured `this`, which had the same lifetime in practice.

The risky part is that Page cleared p.host.events after setup, and the inlined body does not. Mirrors are installed only after each SetValue, so the setup itself logs nothing through them. But if Load, or the OnClick swap, ever pushes onto host events, those entries would now show up in the event string. I still need to check what Load writes to p.host.events. If it writes anything, the clear has to stay before the actions run. The MsgBox count has the same exposure, since Count reads the same event list.

The test should still cover every case on each platform its mask allows, for both kNt and k9x. It should check the full end map including Check1, the exact MsgBox count, and the event string with the ActiveDesktop and user-profile abbreviations. The expected case table stays as it is, so if any case shifts after inlining, the setup is no longer equivalent. Other test helpers in the project are being simplified along the same lines, so this keeps the style consistent rather than changing what is verified.